On a very large window, the surface and the window-size render targets grow to whatever the device's texture side limit allows, which can be huge in memory. They should be held to a fixed pixel budget while keeping their aspect. The surface must stay the same size as the targets so the post pass maps them one to one.

Right now reconfigure_surface clamps each side of the surface to between 1 and the device's max_texture_side, or to UINT32_MAX when there is no device. It does this on its own, repeating the clamp in resize_render_targets. Nothing limits the total pixel count. At a 16384 limit, a 16384 by 16384 surface and set of targets is allowed, which is a very large allocation. I'm adding a pixel budget to the renderer's sizing rule, and the surface has to follow the same rule or the post pass stops mapping targets to surface one to one.

So instead of copying the arithmetic, the surface should call the renderer's shared held_target_size, passing the device limit (or UINT32_MAX with no device). That keeps the two from drifting apart. The comment should also change: the GPU library stretches a smaller surface over the window when presenting. There are edge cases to cover. A 0×0 minimised window becomes 1×1, a limit of 0 counts as 1, and a side that rounds to 1 forces the other side down. A test should check that a surface reconfigured for various sizes (0×0, 4097×4096, 20000×20, 20000×20000) ends up at exactly the renderer's target width and height.